The per-login log bound of 32 KiB rests on a loose comment ("about a dozen lines... or the bounded environment listing") and nothing checks it. Raising an entry size or count could push one login past its share of the log without anyone noticing. The bound should be justified line by line and verified at build time.

Today SHELL_LOG_LOGIN_BOUND is 32 KiB. The comment above it only gestures at a dozen bounded lines on the command path, or the environment listing on a failed forced login. Nothing ties it to SHELL_LOG_ENV_ENTRIES, SHELL_LOG_ENV_ENTRY_SIZE or the other text sizes. The sizes of individual texts do not count the line header either: timestamp, ids, level and CR LF. So the bound can drift from what the logger actually writes. I will add a named per-line overhead of 64 bytes for that header. I will also expand the comment into an itemized tally of the command path, which comes to some 21 KiB with headers.

The environment path is a clean product of sizes, so I can pin it with a static_assert next to shell_log_environment_block. That is 65 lines, each the overhead plus "Env var: " plus an entry minus its terminator, and the total must stay within the bound. A build-time check costs nothing at run time and fails exactly when someone grows the constants past the bound. The command path mixes many different buffers, so a single assert would be awkward there, and the written tally has to serve instead.

Some things still need a look. I need to confirm that the listing really writes at most entries plus one line, probably a header or a truncation note. I also need to confirm that the logger's header fits in 64 bytes with the widest ids. A test could log a maximal environment and check that the bytes appended stay under the bound.